Test seams and process-wide overrides in the widgets code are each saved and restored in their own way. The shell job pool keeps a static "current pool" plus a hand-kept previous pointer. Tests save the old hook and put it back in a destructor. The main form's job hook and the file dialog answer are bare public std::function objects. These should share one uniform, scope-bound way to install and restore an override, so that a test or object cannot leave a hook behind. OpenLinkInShell should also live with the other shell helpers.

Today the header declares OpenLinkInShell next to TShellJobPool. In the source it reads a static CurrentShellPool pointer: if a pool is set, it queues a TShellJob on it, otherwise it calls ShellOpen directly. The pool constructor stores the old pointer in FPrevious and installs itself. The destructor restores FPrevious and then resets FPool. This is one more save/swap/restore pattern, like ShellSpy and AnswerWith in the tests. Each spells out the same previous-value bookkeeping by hand. I want the "Set… returns the previous value" setters, together with a small RAII TScopedOverride, to be the one pattern. So OpenLinkInShell moves to HTMLShell, beside SetShellOpenHook. It consults a TShellJobRunner installed through SetShellJobRunner and falls back to ShellOpen when none is set. The pool then just holds a TScopedOverride<TShellJobRunner> whose lambda adds a TShellJob to FPool.

Member order matters. FPool is declared before FRunner, so the runner is installed after the pool exists. Members are destroyed in reverse order, so the runner is removed before the pool goes, and the destructor can be defaulted. Like the other hooks, the runner setter is for the window thread only. SetUiFontFamily, the file dialog hook and the job-created hook move to the same "returns previous" shape. Tests should check two things: that a forced font family reverts when its scope ends, and that the message-hook test can assert that no prior hook is set while a null hook is in place.